Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some ternaries and string concatenations are wrapped by hand, and some argument lists pack several entries per line. This makes automated format checks fail and muddies real diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the backup-verification code, three spots do not match the formatter. The temporary-folder template in the PastaProvisoria constructor is one line that runs too long. The r.motivo ternary in verificaBackupFirebird is aligned by hand under the `?`. The journal.adiciona call that reports a table mismatch breaks its string concatenation in the middle. The fix is to reflow each of them the way the formatter does. The template assignment breaks after the `=`. The ternary's condition goes on its own line, with each branch on a line starting with `?` or `:`. The concatenated message sits whole on one line, with CorJornal::Vermelho on the next. I keep every token: the strings, the status text built with std::to_string, and the color argument are all unchanged.

Other files need the same treatment, so this is a sweep across the project and not one hand fix. The pure-ftpd argument vector goes to one element per line. The one-line liberaTexto and fechaArquivo bodies get expanded. The long curl_easy_setopt and URL-building lines get rewrapped. Because nothing here changes meaning, the existing tests should pass as they are. The real check is that running the formatter again reports nothing to change.